Number parsing and formatting are done in more than one place. The watermark kind code keeps its own private helpers to trim text, read a number and print a short number. The command-line code has its own number formatter and its own list of the names `--relative-to` accepts. These copies can drift apart, so a value might be written one way in an error message or in a saved property and read back another way elsewhere. I want one shared way to read and print plain numbers, so that property values, error messages and CLI output all agree.

Right now this file has three helpers in an anonymous namespace. `trimmed` strips leading and trailing whitespace using `std::isspace`. `number` trims the text, drops one leading '+', and parses with `std::from_chars`. It rejects a partial parse, an error, or a non-finite result. `shortNumber` prints with "%.10g". They back `OVPropertyValueFromString` and `OVPropertyValueString`: number parsing and range messages, the Bool, FontName and Choice cases that trim the text, and the string forms of Number, Choice, Point and Size. On the CLI side, `formatNumber` does the same job. Its header describes it as a number with up to 10 significant digits. Two formatters with the same intent will quietly diverge the first time someone changes one of them.

The cause is that neither place had a shared home for plain numeric text, so each wrote its own. A geometry-level text header, alongside the existing `OVColorText.h`, is the natural place for this. Watermark code and the CLI both already depend on geometry. I'll move the three helpers there as `OVTrimmedString`, `OVNumberFromString` and `OVNumberString`. Here I'll include that header and delete the local copies, along with `<charconv>` and `<cstdio>`, which only they used. I'm keeping `<cctype>` and `<algorithm>` because the Bool case still lowercases with `std::tolower` and `std::transform`, and Choice uses `std::find`.

I could make the CLI call into this file's helpers, or expose them from `OVWatermarkKind.h`. That would tie generic number text to watermark kinds, which is the wrong direction for a dependency. I could also leave `formatNumber` in the CLI and have this file use it, but library code must not depend on the CLI. A small geometry-level module is the only placement that both sides can use without a cycle. On the CLI, `givenStyle` switches to `OVNumberString`, and the option-values header includes the new header and drops `formatNumber` and `formatPercent`. Whoever used `formatPercent` still needs a look; it probably moves into the shared header too. The `--relative-to` check in `setWidth` lists "width", "longer-side" and "shorter-side" by hand. It should ask the placement code via `OVPlacementShareRuleNamed`, so the accepted names live in one place.

The moved code has to behave exactly as before. `OVNumberFromString` must still trim, accept one optional leading '+', reject trailing junk, and reject NaN and infinities. Without that, a property could end up holding a non-finite value that passes the min/max checks, since comparisons with NaN are false. `OVNumberString` must keep "%.10g", so that a saved property like 0.5 still prints "0.5" and 2 prints "2". The range message "a number from X to Y" should read the same.

Other edge cases: a Choice value compares a trimmed `string_view` against `property.choices`, so the new trim must return something comparable there, as the old `trimmed` did. The Choice fallback, for an index outside the list, prints the raw double through the same formatter. Text properties are still not trimmed, and I'm leaving that alone.

Tests should cover the shared functions directly: "  +1.5 " gives 1.5; "1.5x", "", "nan" and "inf" give nothing; 2 formats as "2", 0.5 as "0.5", and a long fraction is cut to ten significant digits. A round trip through `OVPropertyValueFromString` and `OVPropertyValueString` for Number, Point and Size should reproduce the text. Out-of-range input should still yield the same error wording.